The send-a-thousand-messages benchmark summary gives processor time per message, with the kernel share, for the engine and for plain libcurl. For the libcurl variant that forces a sent mark to disk per message it gives only throughput. Report that variant's processor and kernel time too, so all three can be compared on cost.

Right now the final printf in BM_SendThousandMessages reports engine.CpuSeconds and engine.SystemCpuSeconds, and the same for plain, each scaled to microseconds per message over kMessages. For the durable run it prints only durableRate and the engine / durable ratio. A reader can see that the durable baseline is slower but cannot tell whether the extra cost is processor work or kernel time spent on the forced writes. That split is what matters when judging the engine against it. The durable measurement is probably held in a `durable` object of the same kind as `engine` and `plain`, with CpuSeconds and SystemCpuSeconds already filled in. That still needs a check where it is set up.

I keep to the existing multi-line summary format. I extend the durable clause with "its processor time per message %.0f us (kernel %.0f us)", using the same scaling as the other two. The format string and the argument list must stay in matching order, since a mismatch would print garbage without any warning. Nothing else in the output changes.